When the playback engine cannot start, for example because there is no sound device, the viewer window closes by itself and the user is left with nothing. It should stay open: print a notice on stderr, answer any attempt to open a recording with the "cannot be read" message, and close only on the exit command. Files and folders given on the command line should also land in the recording list as if dropped on it. Play should name a recording the way the list does. Today a machine without audio cannot use the viewer at all.

Today the window treats every UM_ENGINE_ENDED the same way. It waits for the engine thread while serving its own queue, joins it and ends its modal loop. That is correct after the exit button has queued Stop, Close and Quit. But an engine that dies at startup sends the same report, and the window closes with it. The rest of the dialog also assumes the engine stays alive while the window is up. exitViewer only skips the ordered shutdown when the engine never started, so it would queue commands and wait for an end report that has already arrived. The destructor pushes Stop and Close whenever the engine started, shutdown is not done and the window is not already exiting. And play() shows the wait cursor and waits for an open answer that no thread will send.

I want a separate fact, engineGone_, meaning the thread has ended and been joined. Inferring it from exiting_ or shutDownDone_ would mix up "asked to end" with "has ended". When the end was not asked for, the window joins the thread, writes the notice to stderr and stays open. exitViewer and the destructor treat a gone engine like one that never started. play() still checks that the file exists first, so a missing file keeps its own message. After that check, with no engine, play() shows code 20 instead of waiting. I also want a public engineRunning() so tests and callers can ask without reaching into flags.

That path sets recordingReady_ so the UI is not stuck "loading", but nothing is actually loaded. So stepFrame must require more than the ready flag, or a step would leave the player paused on nothing. The waiting-and-joining part is probably shared by both kinds of ending, so I will pull it into a waitForEngineEnd helper rather than copy it.

For the list, the FileList pane becomes a real OstrelFileList when the library is built in, exposed through fileList(), which returns null otherwise. It becomes Play's default source for both the selected path and the selected name, using GetSelectedName. setSelectedPathSource must clear the name source, so a replaced path source falls back to the file name, which tests rely on. openAtStart defers adding the command-line paths with a zero-time single shot, so they arrive after the window is shown and the engine has started. If the build has no list, it says on stderr that the paths are ignored rather than dropping them silently. The scan box becomes its own widget over the main window. The top comment should describe the unasked end.

Tests should pin down the following:
- the list's geometry, and the scan box's parent being the window;
- Delete emptying the list and clearing the selection from any focus;
- Play with a gone engine showing code 20 without a wait cursor;
- stepping after that doing nothing;
- exit closing the window at once after the engine is gone, with no commands pushed to it.